The chart windows can't be zoomed or panned, so a detail of a sweep curve can't be looked at more closely. Operators want to zoom and pan a chart with the mouse. When the view moves under a pointer that stays still, the readout should follow what is now under the pointer. When there is nothing to read, the readout should go away. Separately, on a HiDPI screen, one-pixel lines and outlines straddle chart-pixel boundaries. They come out smeared or offset against the fills, and they should land exactly on the pixels they mean.

Today ChartWidget builds its kept picture in DrawBase from a fresh Chart. It copies the name, axes, size and legend from chart_ and every series except the readout markers. Those are drawn live on top in paintEvent with DrawSeries. That copy is fragile. Anything the chart carries beyond those fields is silently dropped, and that now includes the view state that zooming needs. So I pass chart_ straight to DrawChart. I still need to make sure DrawChart itself leaves readout markers out of the base; otherwise they would be drawn twice and kept stale in the pixmap.

The zoom and pan handling gets its own object, owned by the widget and built over the chart and the widget. It keeps the widget's paint and resize code small. When the view changes, the widget has to do what ModelChanged does: drop base_ and refresh the readout. It then re-emits its own viewChanged. The window connects to that for each of the three readout charts (Scan, Work_0, Check). It either replays the mouse-move handler at the remembered pointer or hides the readout and calls ReadoutChanged. For that, the widget exposes the pointer position as an optional: there is no position once the mouse has left the widget. The navigator has to stay in step with the chart's geometry, so ModelChanged and resizeEvent both call its Refresh. A new model or a new size may change the plot rectangle it maps against.

On HiDPI, the base pixmap is drawn at devicePixelRatio. A stroke one chart pixel wide through an integer point then covers half of that pixel and half of its neighbour, while rectangle fills cover whole pixels. The new StrokePlace in chart_style.h handles this. I choose PixelMiddle when the ratio is above 1 and PixelCorner otherwise, since aliased drawing at ratio 1 already lights the intended pixel. I apply it both to the base and to the live readout markers, or the two layers would disagree by half a pixel. DrawSample now takes the place explicitly. DrawSeries keeps PixelCorner as its default so other callers are untouched.

An edge case is a fractional ratio such as 1.25. It counts as above 1, so strokes go through the middles. A ratio of exactly 1 stays on corners. The white fill already covers a device column left beyond the chart.

The existing test that compares the kept picture with a direct DrawChart at ratio 2 must now draw its reference with PixelMiddle. Otherwise it would compare against the old placement. Beyond that, a test should pin down the readout after a zoom. With the pointer inside, the readout matches what a mouse move at the same spot reports. With the pointer outside, the readout is hidden. Also, a picture drawn after zooming describes itself as zoomed, as the fake shell's ChartDescription allows.